Picture and video readers and writers currently hand back finished English message text and icons, and "Error writing file" is spelled out separately in several places. Failures should instead report what went wrong, leaving the wording and boxes to the commands. That keeps the text consistent and lets tests check the cause, not the wording.

Right now every failure path builds an ImageStatus from a string and MessageIcon::Critical. Examples are kPictureTooLargeText, kCantOpenFileText, the repeated "Error writing file" constants and the unknown-extension sentence. Some paths pass an empty string to mean "no message of its own". PictureReadFailureMessages then turns that into one or two boxes, always ending with "error reading file.". So the imaging layer decides the wording, and an empty message doubles as a meaning. That is why WriteImageFile has to test status.message.isEmpty() to spot a JPEG failure that had nothing to say.

I'll give ImageStatus an ImageError kind and make ok() a method. Each path returns a kind, such as TooLarge, Unreadable, CannotOpen, CannotWrite, UnknownKind or NoVideo. The JPEG writer's NothingToEncode maps to CannotWrite. A BMP-named file that can't be read keeps its distinct result, Unreadable, and does not become CannotOpen. PictureReadFailureMessages and kErrorReadingFileText leave this header, so the callers probably need a place to turn a kind into boxes. CanvasBackgroundHost returns the status instead of filling a UserMessage and no longer derives from BackgroundHost, so its users need a look. Tests should pin the kind for each failure path, including the BMP-name and nothing-to-encode cases. They should also confirm that the commands still show the same text.